Readers of till data often meet the same line many times in a row. Today each repeat must be parsed, folded and formatted again before the digest takes it in, which is wasted work. Repeated lines should be cheap to add and give exactly the same digest as adding them the usual way.

Today every line goes through addFolded, which takes the trimmed, case-folded code and the three numbers and works out the text the line contributes. It appears to append that text to m_text and record its offset and length in m_lines, which is what lets me read the last line back. For a till's lines that repeat, the reader redoes all of that work only to produce the same bytes again. I could cache inside addFolded by comparing its inputs, but the object already keeps each line's text. So I will expose that text through lastLine() and let the reader pass it back through addLine(), which takes the line in whole without reformatting it. The reader decides when a line is a repeat, because it has the raw input.

lastLine() returns an empty view when no line has been added yet. The main hazard is aliasing. The usual call is addLine(lastLine()), so the view points into m_text. Appending to m_text can reallocate it, and so can reserving space, so addLine must copy the bytes before it appends. addLine must also record an entry in m_lines exactly as addFolded does, so that a later lastLine() and the final digest stay consistent. Tests should check that adding a line with addFolded and then repeating it with addLine gives the same bytes() as calling addFolded twice. They should also check that lastLine() is empty on a fresh object, and that repeated self-appends survive growth of m_text.